Several helper names in the change-password page and the shared utilities are misspelled. Examples are the password format check with its doubled "t" and the nil-string helper spelled "juedge". They are awkward to read and to search for. The names should be spelled correctly throughout, with no change in behaviour.

Today VLChangePwdViewController exposes a static check named judgeStringFormatt. It anchors the regular expression for 6 to 18 letters and digits, which must not be all digits or all letters. submitButtonAction calls it on both the new password and its repetition. The name carries a stray "t". The shared helpers have the same kind of problem with juedgeStringIsNil, getNowDateFromatAnDate and updatefDomainList. None of these is a logic fault. They are spelling mistakes in public names.

I rename rather than add correctly spelled aliases. Aliases would leave both spellings in use and keep the noise. A pure rename is safe only if every call site moves with it. That means the header declaration, the implementation and the call in submitButtonAction, plus the tst_changepwd_page passwordRule test and the utility tests. Any remaining reference to the old names still needs a look across the project. The existing data-driven tests already cover the behaviour, so they should pass unchanged under the new names. I add no new test cases.